The test sources do not compile when several of them are built together into one translation unit. Helpers that each file keeps in its own anonymous namespace then collide. The tree test and the object-level test both define the same legacy-build flag, and other files reuse generic case-struct names. I want every test file to build cleanly both on its own and when combined, in the legacy and non-legacy configurations. Every expectation must stay exactly as it is: listings, tree sizes and space-group presence must still be checked against the same numbers in each build.

At the moment this file defines `kLegacy` as a constexpr copy of `VENTORA_IS_LEGACY_BUILD` inside its anonymous namespace. The object-level test file defines an identical `kLegacy` the same way. When the files are compiled separately that is harmless. When they are folded into one unit, the anonymous namespaces merge, the second definition becomes a redefinition, and the build fails. The same problem probably explains why the generic `Case` and `FormatCase` structs in other tests need distinct names, and why an unused `identify` helper elsewhere has to go.

One option is to give each file its own flag name, such as a tree-specific prefix. That only moves the collision risk and adds a name that merely mirrors the macro. I would rather refer to `VENTORA_IS_LEGACY_BUILD` directly wherever `kLegacy` was used. That covers the listing comparison against `without(fixture, kSpaceGroups)`, the online and offline size ternaries, and the `holds(...)` checks on `foSpaceTemp` and `foSpaceRH`. The catch is operator precedence. If the macro expands to anything more complex than a single token or a parenthesised expression, `c.spaceTemp && !VENTORA_IS_LEGACY_BUILD` or the ternaries could parse differently from before. The constexpr was shielding against that, so I still need to check how the macro is defined. A few lines grow longer and need rewrapping, but that is purely cosmetic.

The test values have to stay identical in both configurations. Online, the size is 256 + 57 in the legacy build and 256 + 4 + 57 otherwise. Offline, it is 202 + 57 versus 202 + 2 + 57. The product-code loop adds 2 per space temperature and 2 per RH group only outside the legacy build. The object-level file needs the same substitution, including its `if` checks and the `kSpaceTempOnP5` and `kSpaceGroupOnP8` initialisers. To confirm it, I should build and run the tests both individually and combined, with the legacy flag on and off.